The controller simulator accepts a firmware upload through its boot loader, but all it reports afterwards is how many pages arrived. It gives no way to see what the image actually contained. To check an upload end to end, I want the simulator to be able to write the received image to a file that I choose. It should do this when the boot loader is left and again when the simulator stops, so the file can be compared byte for byte with the image that was sent.

Right now the simulator's main loop watches the boot loader state. On each change it prints "entered" or "left" together with `pamiec.Firmware.size()`. On shutdown it stops the pty and prints the page count and `sym.ZleRamki()`. `Symulator` already has `OdebranyFirmware()` for the received image, but nothing writes it out. That means a test of the upload path can confirm pages arrived but not that their content is correct.

I'll add a command-line option, `firmware-out`, that takes a path. The writer goes into the anonymous namespace next to `ParsujUsterke`. If the path is empty it does nothing, so leaving the option off keeps today's behaviour. I call the writer in two places: in the boot-loader transition branch when `bootloader` becomes false, and once more after `pty.stop()`. The first call captures the image as soon as the upload finishes. The second covers runs that end while still in the boot loader. Writing the file twice costs nothing, and the later write simply overwrites the earlier one. I use `fopen` with `QFile::encodeName` rather than a QFile stream because the rest of the file already reports through `std::fprintf(stderr, ...)`. A failed open or a short `fwrite` produces a "cannot write" message and the simulator carries on. Being a test tool, it shouldn't exit because of a bad output path. The handle is closed whenever it was opened.

This option is registered with its own `addOption` call, so I leave the existing `addOptions` list alone. A test should run an upload against the simulator with `--firmware-out` and compare the file to the body that was sent. On the sender side, the image is the file minus its header, zero-padded to `RozmiarCiala`. The exact layout that `OdebranyFirmware` returns still needs a look before writing that comparison. The test should also check that an unwritable path only produces the message.